The request carries loose flags for what a run does: -c, -i, the console, --check, --read and the existing tables. Nothing stops them forming combinations that mean nothing. Each run should do exactly one thing and carry only the inputs that thing needs. The settings checks should then decide which tables they vet from that one choice.

check_settings decides which engine ranges to vet. It treats the console as shown when s.console_enabled is set and s.check is not, and it treats a range as shown when that holds or when s.cts or s.iat names the range's table. That reads four separate fields of the request. Those fields are going away: the request is to hold a single action variant in s.what, built once parsing is accepted. So this function has to ask the action instead. console_shown(s.what) is false for check, read, suggest-bias and identify, and true only for a write or tolerance action whose console flag is set. That replaces the old "console_enabled && !check" and covers the new modes too. tables_of(s.what) gives the coolant and air choice, and is empty for actions that neither write nor compare a table.

I keep the same loop and the same degenerate skip, and only swap the source of the two booleans. I don't re-derive them locally. views_of uses the same helpers, so the checks and the report agree on what is shown. A test should confirm that --check with -c still vets the coolant range but not the air range, and that a plain run with the console on vets both.